The emulated file system behind our scripting layer never fails unless a caller breaks a precondition. Text-stream writes and reads, and the calls that get, create or delete folders, delete files, and create or open text files, always succeed when their arguments are valid. So the code that is meant to cope with a transient disk failure, such as cleaning up a temporary export folder, never runs under test. These file operations should fail on demand when a test turns on fault injection for the file surface, the same way the Outlook objects do, so those recovery paths can be checked.

Today every operation in this file guards only its own preconditions. TextStream::Write and ReadAll raise "Bad file mode" when the handle is invalid or the stream points the wrong way. CreateFolder raises when the path already has attributes, DeleteFile when the target is not a file, and OpenTextFile when the mode is not ForReading or the file is missing. If those checks pass, the operation goes ahead. A test cannot make a valid CreateFolder or DeleteFolder fail, so any caller that retries, or tidies up after a failure, goes untested.

The Outlook objects are getting a TV_FAULT_POINT(Outlook) marker at the top of their mutating and lookup entry points, with the surface named in the call. I'll do the same here with the Files surface and include platform/vb/Faults.h next to Error.h. I'm not writing a local failure switch into FileSystemObject. One shared mechanism, driven by a period and a seed, lets a single test schedule failures across both surfaces and read one set of counters afterwards. I expect the macro to raise through the normal VB error path, so callers would see an injected fault as an ordinary runtime error. I still need to check that in the macro.

Placement matters. I put the point as the very first statement, before the bad-mode checks and before any win32 call. An injected failure then leaves nothing half done: CreateFolder fails before CreateDirectoryA runs, and CreateTextFile and OpenTextFile fail before a handle exists. I'm marking Write, ReadAll, GetFolder, CreateFolder, DeleteFolder, DeleteFile, CreateTextFile and OpenTextFile. I'm leaving the plain existence checks alone because other methods call them internally as guards. Faulting them would make one logical operation use up several draws and would make schedules hard to reason about.

One trap is recursion. DeleteFolder calls itself for each subfolder and DeleteFile for each file, and each of those calls hits a fault point. Deleting a populated tree therefore uses up many hits, and a failure can land partway through the walk, leaving a partly deleted folder. That is a realistic failure, and cleanup code has to cope with it. The simple test case should stay with an empty folder so the count of hits stays predictable.

The test I want works on the export dialog's temporary folder. Its deletion in the destructor should survive a single failure. The test searches for a seed whose first Files hit fails with every set to 2, then creates the temp folder with faults off and asserts there is exactly one entry in the temp listing. It starts injection just before the folder goes out of scope. Afterwards it checks that exactly one fault was raised, so the first delete failed and the retry did not. It also checks that the temp listing is empty once injection stops. The test includes the win32 faults header while this file includes the vb one, so I should confirm both name the same facility.